A drink's figures (volume, ABV, the strength as served and standard drinks) are computed but not shown the same way everywhere. The chosen standard drink size (US 14 g, UK 8 g or Australia 10 g) and the preferred unit (ml or oz first) are not applied when the figures are shown. The recipe display, the print-outs and the command line's `show` should all give the same one-line summary and follow the user's preferences, with US and ml as the defaults.

`Compute` already fills a `DrinkMaths`: volume, an optional ABV, ABV as served, standard drinks, the method and an approximate flag. It divides by `int(settings.standard)`, so each enum value probably holds its grams. Nothing reads the stored preferences, though, and every caller would have to build its own text. I'll add the registry keys `standardDrinkGrams` and `unitsFirst`. Beside `Compute` I'll add small readers for them, plus a single `Summary` formatter that the display, the print-outs and the command line can share, so the wording cannot drift between them.

For the standard, I map the stored number with a switch: 8 is UK, 10 is Australia, and anything else, including a missing value, is US. Casting the grams straight to the enum would let an odd stored number through. The unit preference counts as ounces only when the trimmed text is exactly "oz". `StandardDrinkName` ends with `Q_UNREACHABLE` after a switch that covers every value, which keeps compilers quiet.

`Summary` returns an empty string when there is no ABV. It puts "About " first when a line was left out, and gives ml and oz in the chosen order. It adds the method clause only when the method is not `None`. It dereferences `standardDrinks` and `abvServed`, which I assume `Compute` sets whenever `abv` is set; that still needs a check. The command line's `show` will pass the preferred standard into `Compute` and add the figures to its JSON. Tests should pin down three things. The first is the exact string in the header example, in both unit orders. The second is the empty result without an ABV. The third is the preference mapping for 14, 8, 10, a missing value and an unexpected number.